Several source files each carry their own copy of the same low-level helpers. The Java version probe has private code to reap a child process while retrying on interrupted waits, and its own directory-of-a-path helper. The client launcher repeats the same reaping loop, and the settings and manifest writers each repeat a write loop. Copies like these drift apart. The probe should use the project's one shared way to reap a child and to take a path's parent directory, and it should behave exactly as it does now.

In this file, getJavaMajorVersion starts the java executable, reads its output to the end while keeping at most maxProbeOutput bytes, and calls a file-local waitSucceeded. That helper loops on waitpid while the call fails with EINTR, and it returns true only when the pid was reaped, the child exited normally, and its status was 0. The probe returns 0 when the run did not succeed and produced no output; otherwise it parses whatever output it got. The file also defines its own parentDir, while the client-exit waiter in the launcher has its own copy of the same EINTR loop. I'm moving the reaping into a shared waitForChild in app/process.hpp, which returns an optional status, and parentDir into app/files. I'm keeping the helper generic rather than having it report success, because the launcher needs the raw status for exitCodeOf, not a yes or no.

At the call site I'll test the optional, then WIFEXITED and WEXITSTATUS == 0, so the logic stays the same. I still need to confirm that waitForChild retries on EINTR and returns an empty value whenever waitpid does not reap that pid. With the local parentDir gone, any remaining callers in this file probably resolve to the shared one through app/files.hpp. That version maps a path without a slash straight to "." instead of relying on cleanPath(""). Tests should pin down that the probe returns 0 for a failing run with empty output, that it still parses output from a non-zero exit, and the parentDir cases "/opt/game/bin", "/x" and "x".